Today the two-host keystore test exercises only one failure path: a first server on a closed port, with both daemons on a plain LDAP connection. Nothing checks how the daemons fail over when a server accepts connections and then resets them, refuses the bind, or never answers. Nothing checks two hosts sharing a keystore over LDAPS, one binding with a password and the other with a client certificate. I want those cases covered, so that a regression in fail-over, time-outs or TLS binding shows up in this end-to-end test.

The fixture currently asks for a plain shared 389 instance, adds hostA and hostB in every SetUp, and builds a configuration from a host name, a keystore directory and an optional first port that is listed before the real server. Host B's directory and the way it runs are both local to the single test. The run_b lambda captures one configuration and writes a kyrsim script, and each upcall is written out with kyrsim_exchange and its own checks. That is fine for one test. A second or third test would copy all of it.

So I am moving these pieces into the fixture. bdir and its keys directory are made in SetUp. host_conf takes a list of server URLs and a string of extra directives, with "authtype simple" as the default, and writes B's password file under bdir. run_b takes the configuration to write, so that one test can run B over plain LDAP and another over LDAPS. An upcall helper returns the status of the single answer and allows 60000 ms, which only guards against a hang. blob_of and write_config take over the blob setup. I am switching the fixture to ds389_shared(true), because there is only one instance of the program and it has to be the TLS one; TLS tests can then run beside plain ones. Since the instance is shared across tests, adding the hosts in every SetUp would probably fail once the entries already exist, so a static flag makes that happen once.

For fail-over I am putting tcp proxies in front of the real port instead of relying on closed ports. A closed port can only show refusal. A proxy can also reset each connection or accept a connection and stay silent, and it counts accepted connections, so I can prove which server was or was not tried. The test should pin down several things. On a refused first server there is one "Cannot contact server" line in order between the two "Attempting" lines, and zero accepts. In reset mode the check still returns EEXIST through the second server, more connections reach the first proxy, and the cannot-contact count for it reaches 3. With a changed userPassword the result is LDAP_INVALID_CREDENTIALS and the second proxy sees no new connection, because a server that answers and refuses ends the attempt. In stall mode the operation time-out fails the upcall with code 85, the classic client-side time-out, logs "Timed out", and again does not move on. Each case restores the proxy or the password before the next step.

For TLS, the client-certificate setup currently lives in the separate TLS core test, as a shell script plus a server restart. Both tests need the same CA and host certificates on the same instance, so that setup moves into the ds389 helper as ds389_client_certs. It runs once, records the directory in d->certs, and restarts the server so that it reads the client CA. The core test then just calls it, and this test gets ds->certs for its certdb.

The TLS test has A bind with simple auth over ldaps and write a 3000-byte blob. B uses ClientAuth with certname hostB, joins, and reads back exactly that blob. I also check that both sides log an LDAPS attempt, and that B is bound as its host DN.

TearDown still clears the keystores subtree. Each test deletes its keystore and expects the subtree to be empty, and the original test keeps its behaviour, now written with the helpers.